Counting detections slows down badly as the virus table grows. Every detection and every row merged from the store file is matched against the table by scanning all its rows, so loading or merging a large store takes time that grows with the square of its size. Matching should stay fast at any table size without changing what it matches. It should still pick the first equal row when a store repeats a virus, ignore bytes after a terminator, and handle 64-byte names and digests that have no terminator. When the table cannot grow, it must be left exactly as it was.

Today the counting code has a local `Find` that walks the whole table and compares each row with `SameVirus` on name and md5. `Count` calls it once per detection. `MergeEntries` calls `Count` once per incoming row, so merging a store of n rows into a table of similar size costs on the order of n squared comparisons. The loop has one property I must keep: it returns the first equal row. Rows loaded from a store can repeat a virus, and a merge has to add to the earliest of them and leave the later ones alone.

I want the table to keep a side index from virus identity to row position, and `Count` to ask the table instead of scanning. I can't sort or otherwise reorder the rows. Their order is what gets written back, and the store tests expect damaged files to be written back byte for byte. So the index sits next to the rows and records the first position for each key. When an equal key is appended later, the index still points to the earlier row.

The key has to mean exactly what `SameVirus` means. The name and the md5 each end at the first terminator or at 64 bytes, whichever comes first. Hashing or comparing the raw 64-byte arrays would be wrong in two ways. Rows whose tail bytes differ after the terminator would stop matching, and rows without a terminator must not be read past their field.

The harder part is failure. Appending can need room in both the rows and the index, and either allocation can fail; the tests force this with `FailingGrowth`. If the rows grow but the index does not, the append has to be undone and must report false rather than leave a row the index doesn't know about. If the index fails first, the rows must not change. That is also why I'd rather keep growth under the table's own control than rely on a standard container that throws on allocation failure.

The index only stays correct if nothing writes a row behind its back. The other test used to assign `table[0].num` directly. I'll make row access read-only and route count updates through a setter on the table. `Count` then uses the table's lookup, a not-found sentinel and the setter, and `MergeEntries` goes through a small per-row helper. The existing test that sets `INT32_MAX` has to use the setter too. Other callers that write rows in place still need a look.

The tests should pin several things down. After a few thousand appends with repeated keys, every row's lookup must agree with a plain first-match scan. The lookup must find the first of two equal rows, find a row whose name has garbage after its terminator, and find a row with unterminated 64-byte name and md5. A name paired with a different md5 must not be found. A merge must add to the first duplicate only, so `table[0]` goes to 3 while `table[2]` keeps its 3. For failed growth, I'll start from a few different row counts so the failure lands at different growth points. In each case some append must fail, every existing row must still be found at its own position, and a later append must succeed and be found at the end.